The report designer can only work on its own model, so nothing else can get at the template as it stands mid-edit. A preview or test print, for example, would have to use the saved report and miss unsaved changes. I want a way to fill a separate, standalone report object with the template currently being edited, along with the report's field names, labels, field sizes, INI path and data source. Changes made to that copy must not reach the editor or its undo history.

The editor keeps its working template in model(), which is apart from the report it edits. A section height change such as Body to 60 goes into the model and pushes one undo step. It does not touch m_report. Right now, anything that wants to render the edited template has no supported way to get it. Copying m_report would give the saved lines. Handing out model() directly would let the caller change the editor's state behind the undo stack. So I'll give the editor a copyModelTo(TSestava&) that writes the model's template into the target. It also carries over field names, field labels, iniFilePath and dataSource from the report. Field sizes need care. Doklad should come out as 10 and Skupina as 5, and those sizes depend on the report's data, so the copy probably has to resize from the report and not from defaults.

The test should pin down several things. writeTemplate() on the copy must match the model's output, not the report's. The metadata must match m_report. The copy must be deep. Changing the copy's Body height to 5 and adding a function must leave the model at a height of 60 with zero functions. And undoCount() must still be 1, so copying doesn't count as an edit.